In the morning exercise, when the pupil must write the clock's time as a digital clock, the statement reads awkwardly ("L'horloge montre une heure de la nuit…") and should instead read "Écrivez comme une horloge\nnumérique cette heure\nde la nuit." Also, while the three clocks to choose from are displayed, the moment drawing beside the single clock stays visible when it should be hidden with that clock.

Today questionMatin, in the reading branch, sets the clock to tMatin_ and captions the statement as "L'horloge montre une heure " plus deMoment(...) plus a second sentence asking to write it as a digital clock. I want the instruction first, broken over three lines, ending with the moment phrase and a period: "Écrivez comme une horloge\nnumérique cette heure\n" + deMoment(...) + '.'. The test's expected text for enonce_matin has to change in step, and for the midnight draw it should pin exactly "Écrivez comme une horloge\nnumérique cette heure\nde la nuit.".

Separately, montrerCadrans(oui) hides horloge when the three cadrans show, but leaves moment visible, so the moment drawing floats next to clocks it doesn't describe. In that mode the statement already says the time, so moment is redundant; I hide it with !oui alongside horloge. montrerMoment(0, tMatin_) is still called afterwards, so I should check that it does not make moment visible again while the cadrans are on screen.